When the directory walk fills the caller's entry list, it quietly stops and still reports the walk as whole. Callers then treat a truncated listing as complete. The walk should report itself incomplete whenever an entry that should be listed is left out because the list is full. A list that fills exactly, with nothing more to list, should still count as whole.

Today dir_list_walk guards its readdir loop with list->count < list->capacity, and it applies the same guard before descending into a subdirectory. Once the list fills, the walk just ends. Only dir_list_add sets w->stopped, and only when buffer_push on the names arena fails. So a full entry list never marks the walk incomplete, and dir_list_files reports it as whole. I could set incomplete wherever the loop finds the list full. That would be wrong, though, when the list is exactly full and the remaining entries would not match the extensions or are excluded.

So I'm moving the capacity check into dir_list_add, next to the arena check: if the list is full, treat it like a failed push. The walk stops and is marked incomplete, but only when there really is an entry to list. I'm dropping both capacity guards in dir_list_walk. Recursing with a full list is harmless, because the first real add still fails and sets stopped. The header comment for dir_list_files needs to describe this. Tests should pin down three cases: capacity N with exactly N matches returns 1, N+1 matches returns 0, and a full list followed only by non-matching names still returns 1.